Every parsed HTML node is a separate object. Each one holds its own positions, byte offset, UID, piece type, parent, start and end links, content view and tag pointer. On large pages this costs a lot of memory and scatters node data across the heap. The node list should keep this data compactly. Callers, tests and the fuzzer should still be able to read each property, and the parser's output (contents, positions, tiling of the source) must stay exactly the same.

Today TNuHtmlNode::Assign copies PosStart, PosEnd, ByteStart and PieceType from the scanned piece into public fields. For tags it allocates a TNuHtmlNodeTag in the store. For everything else it sets a Content string_view. I want the list to own that data, stored per index, and I want the node to become a thin handle. A node can find its list and its index from its own address, since nodes sit in aligned chunks whose header records the owning list and the first index. PosEnd, ByteEnd, UID and PieceType then become accessors that ask the list by index. I prefer accessors to keeping the fields and merely packing them, because once the fields are gone every reader has to go through one interface. That also lets me derive values such as PosEnd and ByteEnd instead of storing them.

The cost is that every reader switches from field syntax to calls. That means Content(), UID(), Parent(), StartNode(), EndNode(), CssRuleList(), PhpIncludedFileName() in the golden helpers, this char-ref test, and the fuzzer. Checks on DiHtmlTag != nullptr become IsHtmlTag() plus Tag().Source. The tests should pin down that decoded character references still reach Content() for both title and paragraph nodes. They should also check that the pieces still tile the source exactly, in both characters and bytes. Other users of these fields elsewhere in the project probably need the same update.